Something outside the HTTP server needs to know whether a --listen value such as HOST:PORT keeps the server reachable from this machine only. Today nothing can answer that, and the only parsing of the value sits inside the server's own startup. The answer should be yes for 127.0.0.0/8, ::1 and a 127.x address mapped into IPv6, including bracketed IPv6 hosts. It should be no for an empty host, which means every IPv4 address, and for any other address. A host that is not an address should be an error with the same message startup gives. The server's own parsing and error messages must not change.

Right now Server::listen does everything with o.listen inline. It takes the host up to the last colon, strips one pair of brackets, treats an empty host as 0.0.0.0, and runs asio::ip::make_address on it, failing with "--listen: bad address {host}". Then it parses the port, and on to 65535 it builds the endpoint. A second reader of the same string would be a second copy of those rules, and the two could drift, for example over brackets or the empty host. So I'll lift the host-to-address step into a small helper in the anonymous namespace that returns a Result of the address. listen calls it, and so does a new public function declared in the header. The colon check and the port parsing stay in listen. The local error_code stays as well, because the acceptor calls still use it. listen now dereferences the Result when it builds the endpoint.

The loopback test needs one twist. For an IPv6 address, asio's is_loopback only matches ::1, so ::ffff:127.0.0.1 would come out false. I'll detect is_v4_mapped and convert with make_address_v4(v4_mapped, …) before asking is_loopback. That makes the whole 127/8 range count, as the header comment promises. An empty host resolves to 0.0.0.0 and correctly reports false, and so do :: and any other address. Host names such as localhost fail in make_address and come back as the error. That is the documented "fails on anything that is not an address".

One thing needs a look. The helper uses rfind(':') without checking for npos, because listen checks for npos first. The public function does no such check, so a value with no colon gets its whole text parsed as a host. I'll probably leave that, since start() still rejects it, but callers should know. The port is also not checked by the public function.

Tests should cover 127.0.0.1:80, 127.5.6.7:80, [::1]:80 and [::ffff:127.0.0.1]:80 as true. They should cover :80, 0.0.0.0:80, [::]:80, 10.0.0.1:80 and [::ffff:10.0.0.1]:80 as false. localhost:80 should fail with the bad-address text. A bad address given to start should still produce the same message.